When an export is written to a non-blocking pipe or socket whose reader is slow, the write fails with EAGAIN and the whole export is lost as an error. The sink should wait until the descriptor is ready instead. A cancelled scan should still be able to stop that wait.

Today ByteSink::write_out loops on ::write and retries only on EINTR. Any other negative return, EAGAIN included, turns into error_ through scan::os_error_text, and after that every write is dropped. A descriptor handed to us in non-blocking mode, such as a FIFO or a socket with a slow reader, therefore fails the export as soon as its buffer fills. That is not a real failure. I want EAGAIN to poll for POLLOUT and retry. The poll has to be bounded, so I use a fixed wait of 100 milliseconds rather than waiting indefinitely.

The catch is that a bounded poll alone could spin forever if nobody ever reads, so the sink needs a way out. I pass an optional const scan::ScanControl* to the constructor. It defaults to nullptr so existing callers still compile, and it is stored in control_. The sink checks is_cancelled() before each wait and records "export cancelled" as the error when the scan is cancelled. This needs the scan header included in byte_sink.h, and callers that own a control should probably pass it in. The poll's own result can be ignored, since the write retry reports any real error. A test should write an export through a FIFO with a reader thread and check that the output loads. It should also cover a full device, which must still fail with the ENOSPC text.